A device mode saved earlier, or by an older driver, can carry values that no control or setting allows: a negative choke width, an extreme ink volume, a platen index that names no platen, a transparent-colour index past the end of the colour list. Convert and merge pass these through unchanged. The settings page, the advanced dialog and the rendering plug-in each keep their own idea of the valid ranges, so they disagree on what such a value means. Stored values should come into range once, the same way everywhere.

Today hrOEMDevMode, for CONVERT and MERGE, copies min(2576, input dwSize) bytes of an input block whose signature matches and returns. Nothing looks at the values. The valid ranges live as literals in the UI code. The advanced dialog has kToleranceMax 50, kChokeMax 10, kProcessingMax 40 and a balance of -5..5. The settings page has a table: fluid, double printing and antiblur 0..3, white enhance 0..24, the two spans 0..60, mask 1..5, highlight 1..13, ink volume 1..10. The rendering plug-in reads the same fields and probably does its own clamping or none. A bad stored value therefore lands wherever each reader puts it.

I want one table in the shared OEMDEV header that all three read. Each row holds a name, a pointer to the member, low, high, and a rule for what an outside value becomes. Clamping in each reader would keep the drift alive. A table of member pointers lets the dialogs take their slider ranges from RangeOf instead of literals. The rules differ by field. Most go to the nearer end. Some have no meaningful nearer value and take a default. Check boxes read any non-zero value as 1. Colours are 0x00BBGGRR and drop the bits above blue. For Nearest fields whose range excludes 0, a fallback says what 0 becomes. Tolerance is probably such a field, since its slider shows the stored value less one.

Some fields are not simple. White Enhance's upper end depends on Highlight, at most 2 × (13 − Highlight), so CheckedValue takes the whole block. The platen and colour-list indexes are bounded by files in the driver directory, not by constants, so they get a separate BringIndexesIntoRange. A platen index whose id (kPlatenIdBase + index) is not in the platen list falls back to kDefaultPlatenIndex. A colour index outside -1..entries (the last slot being the custom colour) turns the transparent colour off and resets the index to 0, rather than cutting out some arbitrary colour. With no lists present, only an index below -1 is corrected, because nothing else can be known.

The colour list's count rule, the first 99 characters read as strtol reads them and -1 for a count of 0 or less or above 65535, now has to be shared. The name QZK8n.ymt and the maximum move from the advanced dialog into the common header. There they become kColourListFileName, as a UTF-16 string for the service, and kMaxColourEntries. ColourListEntryCount carries the count rule. The dialog's ParseColourList keeps its behaviour but refers to them, and DefaultColourListPath converts the name to UTF-8. The settings page builds its ink volume slider as 10 − high .. 10 − low, because it shows the value reversed. The tolerance slider gets a shift of −1.

A block whose fields are all in range must keep every byte. Otherwise merges would rewrite paddings or reserved words and break byte-for-byte comparisons. BringIntoRange only writes changed fields, and it returns their names so callers and tests can see what moved. An older, shorter input is copied first and checked afterwards, just like a full one. OEMDM_DEFAULT is left alone.

In the tests, the existing mode table's expected output for convert and merge has to pass through the same range and index checks with no lists, since that root has none. A new merge test writes a platen file and a two-entry colour list into the driver directory. It then feeds a block with chokeWidth −1, inkVolume INT_MIN, platenIndex 999, transparent colour on with index 2, and tolerance 0. It checks that choke becomes 0, ink volume 0, platen 3, and that the transparent colour goes off with index 0. It should also pin that an in-range block survives unchanged.